When a job fails and the unattended mode carries on to a later step, such as the restart after a failed image, the end report names the last step reached, not the step that actually failed. The report should name the step where the failure first happened, matching how the failure reason is kept.

Job::End fills JobEnd::step from step_, which is whatever step the job is on when it ends. SetOk already keeps the first failure's text: it copies dev_->out.lastText into reason_ only on the true-to-false transition and only if reason_ is empty. The step has no such memory. Since the unattended mode goes on after a failed image, step_ moves on. The reported step then disagrees with the reason beside it.

I will record the step alongside the reason, in a new failedStep_ member. I set it in SetOk on the same ok_ to !ok transition, and End reports it when ok_ is false. On success, End still uses step_. I can't derive the step from reason_, because reason_ can stay empty when dev_ is null. So I gate failedStep_ on ok_ alone, not on the reason. ok_ can also move back to true here, so the first failure is kept only while ok_ stays false. If some other path resets ok_ to true, that still needs a look. A test should fail the image step, let the job run on to the restart, and check that JobEnd.step names the image step. A successful run should still report the final step.